The session grid's model only catches up with the session when the main window remembers to call it after each command. Any path that changes the cells without that call (file open, undo, redo, a new session) leaves the grid stale. Every refresh also repaints the whole grid. The grid should follow every change to the session document by itself and repaint only what changed. The main window still needs to know when the current cell moved because the model was following a change rather than because the user moved it.

Today SessionGridModel holds a const Session reference and exposes syncWithSession(). That function adds or removes columns at the end so the selection stays on its column. It then emits dataChanged over every row and column, followed by a synced() signal. The main window calls it by hand, for example in initialize(), and raises its own flag, mSelectionByCommand, around cell changes. That push model is the weak spot: any caller that forgets the sync leaves the grid showing the old cells. I want the model to take the SessionDocument instead and connect to its signals in the constructor. cellsChanged, segmentsInserted and segmentsRemoved each carry the first changed column, and replaced maps to a refresh from column 0.

I'm making the sync private, as follow(int firstChanged). It keeps the column insert or remove at the end. It emits dataChanged only from firstChanged through the last column, and skips the emit when firstChanged is at or past the new column count, as it can be after removing trailing segments. synced() goes away. In its place, an isFollowing() accessor is true while follow runs, set with a QScopedValueRollback, so views can tell a current-cell move caused by a column removal from a user's move. The guard in data() stays and now reads the document's cells, because a repaint can still arrive after a shrink but before the model follows. The main window has to drop its manual syncs and connect to the document itself. Its remaining uses of mSelectionByCommand and synced() still need a look. Tests should check that removing the last columns emits columnsRemoved without a bad dataChanged, that only the changed range is reported, and that isFollowing is true only during a follow.